The data file currently runs in write-ahead mode, so recent commits can live only in the -wal file beside it. A copy of the data file made while the program runs, or one taken after the process is killed, can silently miss changes the user already saw as stored. Normal sync also leaves a window in which a power cut loses such changes. The wanted outcome is that the data file alone always holds every stored change, synced to disk before a commit returns. Files an earlier version left in write-ahead mode, with commits still pending in their -wal, should come back as complete plain files when opened.

Today `open` verifies the tables and then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. `create` runs the same pragmas before it writes the schema. In WAL mode a commit is durable only together with the -wal file. So a user who copies just the data file, or a backup step that reads it, gets a stale database. NORMAL also skips the sync at commit time. I want the rollback journal (`journal_mode=DELETE`) with `synchronous=FULL` in both paths. I'll put this in one private helper, `useRollbackJournal`, so `open` and `create` cannot drift apart. In `open` it must still run only after `verifyTables`, because leaving WAL checkpoints and rewrites the file, and a file we refuse must stay untouched.

I can't just hand the pragma to `exec`. SQLite answers `journal_mode` with a row naming the mode it actually kept, and when it cannot switch it simply reports the old mode without raising an error. So I prepare and step the statement myself. I read the text column and treat anything other than `SQLITE_ROW` as an engine error. I finalize the statement before throwing, and if the mode returned isn't "delete" (compared case-insensitively) I throw a `JotterlyError` naming the file and the mode. Only after that do I set FULL. The existing catch in `open` closes the handle, and the catch in `create` removes the new file, so both failure paths stay as they are.

Tests need updating. The permission test expected a journal file beside the data file while the connection is open. Under DELETE mode the journal exists only during a change, so the test must open a transaction, make an update, check the journal, and commit. A new test should show that the data file alone holds every commit. It should cover two cases: a file the program made, and a file left in WAL with its last commit only in the -wal. The refused-file cases should gain a foreign WAL database. Adding a commit benchmark would show what FULL sync costs.